The comment on SampleRun::kMaxReplies claims the run copes with a line that spoils two replies in three, which the numbers do not support. A fitter tuning on a noisy line needs an honest statement of what the limit tolerates and how long a run can last.

SampleRun takes kSamples = 10 counted samples and allows kMaxReplies = 40 replies in all, so thirty re-requests. The comment says those re-requests carry a line that spoils two replies in three. But with two thirds spoiled, forty replies bring about thirteen good ones on average, so a run would often fall short of ten. The claim is too generous. At half spoiled, a binomial count over forty replies falls below ten only about 3 times in 10 000, which is a figure I can defend. So I restate the tolerance at half and give that odds figure, plus the simulator figure that 300 stray bytes a second cost a run about four replies. I also change the 2.5 s to "at most", since 40 replies at 60 ms is an upper bound rather than the usual length.

The constant stays as it is, because the comment was wrong and the limit was not. The reasoning about a fitter holding 3000 rpm still holds. A test could pin that kMaxReplies minus kSamples stays thirty, so the stated odds stay true. The neighbouring reply-check comments are being tightened in the same way, and the other limits' comments probably deserve a similar look.